Calls in the chat window are only half wired up. The controls publish call actions, but nothing else a call needs is reached: peers are not connected, there are no join or leave sounds, and the floating call card cannot be moved. Screen sharing can be stopped but never started. The expand control works even outside a call or for read-only users, and the participants panel snaps open instead of animating. The window's call controls should do the full job: reach the media side, let users start and stop sharing, and let them drag the card.

Today every call command in the window gets one thing: a lambda that forwards a ChatAction to dispatch_here. start_call builds one inline. activate builds it once as publish and passes it to join_call, toggle_mute, toggle_deafen, toggle_audio_only and leave_call. That was enough while a call was only a record in the document. The call-control side now needs more. It connects to peers through a MediaTransport, plays tones, resets the floating card's transient placement state, and marks hand-over adoption. Its functions take a CallDeps bundle instead of a bare dispatcher, so this file has to build that bundle.

I will add one call_deps() on ChatApp that fills the bundle: dispatch, transport, tone, the placement hooks and the app id. Both start_call and activate will use it. Building the lambdas ad hoc at each call site would drift apart the first time a dependency is added. activate already captures publish once for the whole visitor, so I will swap it for a CallDeps named call, captured the same way. Everything that took publish then takes call.

The screen-share handler carries a comment saying it can only stop because there is no screen source. toggle_screen_share now covers both directions. It takes the write permission as may_start, because stopping needs nothing, while starting needs permission and a screen that actually starts. So the handler hands off to it, and I drop the in-place early returns. As far as I can tell, call_deps leaves the screen pointer unset for now. Starting will therefore still fail cleanly until a ScreenSource is wired in. That is worth a look, but it is not something to paper over here.

CallExpand currently flips stage_expanded for anyone, even with no call running. I will gate it on write and s.call.in_call so a read-only viewer or an idle window cannot open an empty stage. CallParticipantsToggle will also tell details_ to open or close at now_, so the panel animates from the same flag the state keeps.

Dragging the card goes into the pointer handlers rather than activate, because it is a gesture, not a click. In on_press, a hit on hit::CallDragHandle starts placement_.begin_drag and returns before activate runs, so the handle never activates anything else. on_move feeds update_drag while dragging. I place that check after the swipe check and before the text-selection fallback, so a drag never selects text. on_release takes one last update at the release position, then calls end_drag with ctx.now, which probably lets the card settle or snap over time. It sits after the menu check and before the swipe handling. An open menu still swallows the release. That ordering could in principle leave a drag running if a menu opens mid-drag, which I should keep in mind.

Tests should pin down several things. A press on the drag handle, a move and a release end with the card placed where the pointer went, and the drag triggers no activation. Expand does nothing outside a call or without write. A sharing user without write can still stop sharing, but cannot start. Starting a share with no screen source leaves sharing false. Joining from start_call and from a voice-channel click both go through the same deps, so the placement reset runs on join and on leave.